When a COM port cannot be opened, or a USB serial adapter is pulled while keying, the program shows only "Error COM". That says nothing about which device it tried, why the system refused, or how to fix it. Linux users routinely hit missing dialout membership, a port held by another program, or an adapter that is not /dev/ttySn at all, and they are left guessing. The warning should keep "Error COM" as its first line. It should then name the device and give the system's reason, and for common causes say what to do, including how to map a COM number to a USB adapter.

Today the port window raises a single warning with the bare text "Error COM" in two situations. One is when a click on a COM item fails to open the device. The other is when a keying step fails on the timer thread and the fault reaches the window. Either way the radio group falls back to item 0 and keying stops. The errno behind the failure is lost by the time the user sees the message. The device actually tried is never shown either, and that may be a default /dev/ttySn or whatever a COMDEVn= mapping points to.

I want the message to carry three things. The first line stays "Error COM", since that is what people already recognise and what existing expectations key on. The second line is the device path, then the strerror text. For EACCES/EPERM it gets a dialout-group hint, and for EBUSY a note that another program holds the port. For the "nothing usable there" errors (ENOENT, ENODEV, ENXIO, ENOTTY, EIO) a third line points out that USB adapters are /dev/ttyUSB0 or /dev/ttyACM0. It tells the user to map COMn with a COMDEVn= line in keybird.dat and refers to the README. I'll build this text in a pure helper next to the other port settings code, comErrorDetail(comIndex, devicePath, err). That way it can be reasoned about without the UI, and the window only appends it after "Error COM". A separate dialog or a log entry would split the diagnosis from the message the user already reads, so I'm not doing either.

The window then has to know the errno and the resolved path at both failure points. For the open path that should be at hand where the open is attempted. For the fault from the timer thread, the error code probably has to travel with the fault notification into the window; I need to look at how that signal is carried today. The COM index shown must be the item number, so item 3 reads "COM3". The path must be the mapped device when a mapping exists and the default ttyS device otherwise. Messages use glibc's strerror wording, which the tests will rely on.

Edge cases: a mapped path must appear instead of the default. Errors outside the listed ones produce just the two lines with no hint. EIO from a pulled adapter gets the mapping hint too. After every failure the radio selection must still return to 0.

The existing tests change from exact equality to a prefix check of "Error COM\n<device>: <reason>\n". A new table-driven test walks several cases through the same open window: ENOENT unmapped on item 2, EACCES mapped to ttyUSB0 on item 1, EBUSY on item 4, and ENOTTY mapped to ttyACM0 on item 3. It checks the exact first and second lines and the line count. When a third line exists, it checks that the line mentions the suggested mapping and the README. It also checks that the selection resets to 0 each time.